The comment on prepared HSV runs claims a stage's first move costs about what a whole build does, but it costs somewhat more. A single-stage run gains nothing from the split halves. The comment should state these costs correctly, and single-stage runs should be built whole.

PreparedHsvRuns keeps two halves per run, 8 MiB made once per set. One half is what the stages before a given stage do to each hue and saturation. The other is what the stages after it turn each hue and saturation into, as a chroma pair. Another move of that stage then rebuilds the chroma table with the stage's two look-ups joined between the halves. The comment says the first move of a stage costs about what a whole build does. In fact it costs a little more, because making the halves is extra work on top of the build. For a run of one stage there is nothing to reuse: the join's look-ups cost more than simply building that one stage whole.

So I correct the comment and make length-one runs take the whole-build path, the same path used when the halves cannot be allocated. I still need to find where runs pick their path and add the length check there. I also need to make sure a one-stage run does not reserve the halves. A test should check that a one-stage run's output matches the whole build. It should also check that multi-stage runs still use the halves and produce the same output as before.